When the reader of a search's output goes away, for example a pipe into head that has closed, the search keeps sweeping until its next write fails. It should notice the closed pipe between phases, before starting more work, and stop with the usual write error.

Today CheckedOutput only finds a lost reader when write() or flush() fails. The row buffer's idle() flushes only when rows are waiting, so a phase that yields nothing writes nothing. The sweep in sweepList also skips idle() before its first chunk. A pipe whose reader has gone is therefore noticed only after a whole long sweep has finished. Sending SIGPIPE on purpose or doing a zero-byte write would not help: an empty write tells nothing on a pipe. What does work on POSIX is that the write end of a pipe polls as POLLERR once no reader is left. So ByteSink gets a default no-op idle(). CheckedOutput overrides it: it fstat()s its fd, returns unless the fd is a FIFO, and otherwise calls poll with a zero timeout. On POLLERR it throws WriteError(systemReason(EPIPE)), the same error a failed write would give.

Files and other non-pipe fds must never trip this check. On Windows the call does nothing. The buffering sink should call m_out.idle() after its flush. sweepList should call idle() before every chunk, including the first, so a reader that is already gone is caught before any sweeping. Tests should check three cases: a pipe still being read passes, a pipe with its read end closed throws with strerror(EPIPE), and a regular file passes. The existing pause test should also count one idle per pause.